The glass grid image looks wrong once the case's cool tint (0.7, 0.8, 1) is applied. The amber heart and copper bands come out a muddy brown. The grid should read as a clear, saturated colour under that tint, and the warm palette cannot manage it.

In glassGrid, each block is shaded from a fixed palette: amber at the heart, copper, a dark teal, a gold highlight and a near-black mortar. The colours ripple out as rounded squares from the block centre toward its joints. The case is drawn with a cool multiplier of (0.7, 0.8, 1). That multiplier cuts red and keeps blue, so warm colours lose their red and drift to brown. Saturating the amber earlier only turned beige into brown. Warm hues cannot survive that tint. A more effective fix is to choose colours the tint pushes somewhere pleasant. A rose heart tinted cool becomes violet, and a purple copper stays purple.

I change only the palette values and keep the variable names, so the ripple and joint logic is untouched. The amber becomes rose (1, 0.5, 0.72) and the copper becomes purple (0.42, 0.12, 0.58). Teal moves to a deep blue (0.02, 0.025, 0.1) and gold becomes a pale lavender (0.9, 0.82, 1). Mortar stays as it is. The names no longer match the hues, but renaming them would touch every use. I rewrite the comment to explain why the palette is chosen with the tint in mind. If a test checks exact pixels from this image, its expected values probably need to be regenerated.